Two accept-loop tests, one for the proxy server and one for the daemon's control server, each lower the process descriptor limit with the same hand-rolled save, tighten and restore code built on getrlimit and setrlimit. The duplication should go. Both tests should share one scoped helper that lowers the limit and reliably puts it back, so the tests stay short and consistent.

Today each test reads RLIMIT_NOFILE into a saved rlimit, copies it, sets rlim_cur to lowestFree, calls setrlimit, and defines a local Restore struct. That struct holds a reference to saved and resets the limit in its destructor when the block ends. The proxy test and the control server test carry identical copies of this code. I want one RAII type in a shared test header, which I'd put under proxy/tests as descriptor_limit.h so the daemon test can include it too. Its constructor takes the new soft limit and its destructor restores the old one. I'm not letting the constructor assert. Instead it exposes an applied() query and each test checks it with ASSERT_TRUE, because gtest fatal assertions only work in void functions, not in constructors.

The restore must run only if the limit was actually changed, and it must restore both fields exactly as saved. Each test keeps its scope block, so the limit comes back before the test's own cleanup needs descriptors. Neither test file needs sys/resource.h afterward. The existing recovery assertions stay as they are and still pin down the behaviour.